The CSV records that vezcalc writes for other programs, both the summary and the per-file table, do not say which exact input each row came from. Someone who archives or compares results cannot check the row against the file's bytes or its position in a logger's sequence. Each record should also give the file's SHA-256, its size, and its log sequence number.

Today the summary CSV header ends at unknown_h. The per-file CSV header runs from file through stop. Nothing in either ties a row to the bytes it was computed from. I want three trailing columns in both: sha256, size and log_seq. Putting them at the end keeps existing column positions stable, so a consumer that reads by index still works. runCli also checks that the file exists and looks for clashes before it hands csv, json and jsonl off to runSummary. I'll move that dispatch to the top so those records go through the summary path for a single file or a folder alike. Probably the summary code already handles folders and missing files itself, but that needs a look.

The tests have to follow. The shared kHeader and the expected header strings gain the three names. The line for a reading list read from disk should now show its empty fields running past unknown_h. I'll check only that the row starts with the existing fields plus one extra comma, and not pin the exact tail. The hash and size depend on the fixture bytes, and for a reading list log_seq may be blank. The stdin row "-" also needs checking, since it has no file to hash; the header prefix still has to match. The per-file test keeps its line count of 1 + 8 + 1 and compares the header.